Today the Qt and Windows front ends each decide on their own how a list item's text and a caption's text turn into screen text. Each splits out encoded words itself and reads the rest as local 8-bit or ANSI text. The two copies can drift apart. The list and the labels should show the same text on both platforms from one shared rule: encoded words decoded, other bytes read as the platform reads 8-bit text.

Right now WidgetControls has two helpers. One is displayText, which walks shell::decodeEncodedWords and builds a QString by reading decoded pieces as UTF-8 and the rest with QString::fromLocal8Bit. The other is local8Bit, which setCaption uses directly. WindowControls holds a near copy that uses wideFromAnsi for the undecoded pieces. That is two implementations of one rule, each tied to its toolkit's string type. I want the rule in common code that yields UTF-8. Then each front end only converts UTF-8 into its own string type, with QString::fromUtf8 on Qt and wideFromUtf8 on Windows. So addItem takes shell::itemText(text), and setCaption takes shell::utf8From8Bit(text).

The shared function has to keep each platform's current reading. On Windows that means the ANSI code page. On other systems Qt already treats the local 8-bit encoding as UTF-8, so the Unix utf8From8Bit can pass the bytes through unchanged. Bytes that are not valid UTF-8 then reach QString::fromUtf8, which shows them as it shows any bad input. That matches what fromLocal8Bit does today. With no callers left, wideFromAnsi can go from WideText. The error box needs a look too, since its Windows branch decoded as UTF-8. Tests should pin down that itemText decodes encoded words and leaves plain text alone, including a mix of the two. They should also check that utf8From8Bit keeps invalid bytes as they are on Unix.